The service offers nothing that a proxy or service manager can poll. There is no cheap check that the process is alive, and no check that the database accepts writes and holds every schema migration this build knows. We need both, so traffic goes only to instances that can actually serve it.

Right now the store can migrate the schema, and nothing confirms afterwards that the database is writable or up to date. I want two probes. Liveness answers without touching anything, so a slow database never gets a healthy process restarted. Readiness asks the store. On SqliteStore I add checkReady and declare it pure virtual on Store, with CachedStore passing the call straight through. The method opens a Transaction that is never committed, so it rolls back. Inside it, it inserts a dummy row into schema_migrations, which proves the database takes a write. It then reads the applied names and calls missingMigration against migrationsDir_. If anything is missing, it throws StoreError with the name.

I use a real write rather than a plain SELECT because a read-only or locked file would pass a read. The probe row's name starts with a space, which presumably keeps it from colliding with a real migration name. That still needs a look, because the read happens inside the same transaction and so sees the probe row too. In the web layer, readyz keeps its result for one second under a mutex so frequent polling can't pile up writes. It logs the reason for a failure and returns the same plain "not ready" to every caller. Tests should cover three things: a missing migration gives 503, a read-only database gives 503, and nothing is left behind in schema_migrations afterwards.